The inspector's font-size field takes any finite number that parses, so someone can type an absurd size. That value goes straight to the selection. Typed sizes should be held to a sensible range. The field should then show the value actually applied, the same way the other numeric inspector fields behave.

Right now typedFontSize parses the field. When parsing fails, or when the input is otherwise rejected, it writes the shown size back into the field and returns nothing. Any other parsed value it returns as float(typed) with no upper or lower limit. So a huge or tiny number typed by the user reaches the components as is, and the field keeps showing what was typed even when the stored value might differ. The line-width, opacity, angle and counter fields are being given shared bounds from one ranges header, so font size should use the same source rather than a local clamp with its own hard-coded limits.

I'll bring the typed value within the type-size range and write the clamped value back with QLocale::c() and 'g', 6, matching how the rejected case already formats. Then the field reflects what was applied. The early-return path for rejected input stays as it is. A test should pin down three things: an over-large entry comes back at the upper bound and the field shows it, an under-small entry is raised to the lower bound, and an in-range value passes through unchanged.